When a long project is saved with Ctrl+S or Ctrl+Shift+S, the whole text is written on the main thread and the editor freezes until it is done. The same happens when a long text from the source page is applied. Long file loads already run in the background. Saving from the keyboard, and applying a long source, should work the same way: the editor stays responsive, the caption shows the job, and failures are reported. Once the background save finishes, the document must be marked as unmodified at the state that was written. Edits made during the save must not be marked as saved.

Today `Save()` and `SaveAs()` call `Checkpoint()` and then `form_.SaveToFile` with no way to ask for background work. Both shortcuts in `TakeKey` therefore block on the write. `Checkpoint()` itself calls `qv::WriteProject(Main())` to record the undo snapshot whenever the fingerprint changes. For a long project that serialisation is a second expensive pass on the main thread. It happens even when the same text was already produced elsewhere, for example on a job thread that just staged the project.

I plan to add a `background` flag to `Save` and `SaveAs` and pass it straight into `SaveToFile`, which gains a matching parameter on the form side. Only the key handlers in `TakeKey` pass `true`. Other callers keep the old synchronous default, probably because code such as `ConfirmDiscard` needs to know whether the save succeeded before it goes on. `Checkpoint` gains an optional `written` string. When a caller already has the serialised text, the history records that text instead of writing the project again. An empty string means "write it here", which keeps every existing call unchanged. The form's background apply writes the project on the job thread next to `StageProject` and passes the text through `PutStaged` and `LoadStaged`.

The tricky part is marking the document saved. Today `ProjectSaved` checkpoints and calls `history_.MarkSaved()`, which marks whatever state is current. With a background save, the user may edit while the file is being written. Marking the state that is current when the write completes would then claim unsaved edits are on disk. So I split `ProjectSaved`. The existing overload checkpoints and forwards `history_.CurrentSerial()`. A new overload takes the serial captured when the save started, and `MarkSaved` takes that serial. The form's background save should probably record the serial before handing the text to the job, and call the serial overload when the job finishes.

Tests should check three things. A background `SaveToFile` reports `Busy()` and writes exactly the project text. Afterwards `Modified()` is false. Applying a long edited source through `Button4Click` runs as a job and leaves `Main()` serialising to the edited text. A further check worth adding is that an edit made during the save leaves the document modified.